The monitor's --record silently replaces an existing file, so a finished recording can be lost by accident. A user should be able to allow replacing it with --overwrite, and nothing should ever replace a file that another window is recording. Ctrl-\ (SIGQUIT) also kills the window without closing its port, which leaves the lock file behind.

Right now CMonitorApp keeps the --record path and the optional station profile, and nothing else about recording. EndOnStopSignals installs OnStopSignal for SIGTERM, SIGINT and SIGHUP only. SIGQUIT therefore still takes its default action, and the port's lock file stays behind. The fix is to add SIGQUIT to that sigaction loop and to the header comment. The decode tool blocks its stop signals with pthread_sigmask instead of installing a handler, so it needs SIGHUP and SIGQUIT added to its set as well.

For recording, I am adding a plain m_bOverwrite flag next to m_strRecordPath, set from a new --overwrite option. The window reads that flag when recording opens. A file that another window is recording is refused whether the flag is set or not, and the window goes on monitoring. The option also has to be on the list of known long options, so it isn't rejected as unknown. Tests should cover four cases: an existing file is refused, it is replaced when --overwrite is given, a file being recorded elsewhere is always refused, and SIGQUIT ends the window cleanly.